The caption anchor enums (TCaptionAnchorHoriz, TCaptionAnchorVert) and the background area mode enum (TBGAreaMode) are declared in this plotting header, next to the surround and background geometry helpers. Other chart code needs the same types, and keeping them here makes those users depend on this header or define their own copies. The enums, with their value names and registered string names unchanged, should be available from the shared chart headers. This header should still compile and behave the same.

Right now this header declares TCaptionAnchorHoriz with cahControlLeft through cahControlRight and TCaptionAnchorVert with cavControlTop through cavControlBottom. It also declares TBGAreaMode with eleven modes, bamNone to bamHStripeInv. Each enum is a std::uint8_t type, and each registers its string names through DENDROKIT_ENUM_NAMES. The helpers that stay in this file, PlotraFrame, ShadowPolygons and the background-rectangle function, are declared next to them. These enums are general chart vocabulary rather than plotting internals, so the header is the wrong owner.

I plan to delete the three definitions here and include chart/coords.h and chart/jointlayers.h, which I expect to provide them, probably the caption anchors in one and the area mode in the other. I still need to check that those headers really define the enums with the same underlying type, the same value order and the same DENDROKIT_ENUM_NAMES strings. If the strings differed, anything that serializes or parses these names would silently change. The enums must be defined exactly once, because a second DENDROKIT_ENUM_NAMES registration would probably clash at compile or link time. I also need to confirm the new includes do not set up a circular dependency back into this header.

A forwarding include is the right choice here. Re-declaring the enums or adding aliases would keep two definitions alive. Any existing code that includes only this header still compiles, because the types arrive through the new includes. A test should check that each enumerator keeps its numeric value and that its name round-trips through the enum-name machinery, for example bamHStripeInv and cavControlBottom.